Two test suites, TestLineDepthOfInvestigation and TestNoisyLineSection, each carry their own copy of the same setup code. It writes a batch of generated projects in parallel, checks that each write succeeded, and checks that each project opens. That duplication should go. Both suites should rely on one shared routine, so that any fix or change to how test projects are generated and verified happens in one place.

Today each initTestCase defines a local Project struct holding a path, the ProjectGenerator::Options and an error string. It fills a QVector of these and runs QtConcurrent::blockingMap to write them concurrently, substituting the path when a write fails without an error message. Then it loops with QVERIFY2 on the error and QVERIFY on dmtest::loadOnce. That block is copied verbatim between the two suites, and the struct exists only to give the workers somewhere to write.

I'll move this into the dmtest helper header next to loadOnce. The helper takes a vector of path/options pairs and returns the first failure's text, or an empty string when every project was written and opened. Returning a string instead of calling QVERIFY inside means it works from any caller. Each test then just does QVERIFY2 on the result.

Inside the helper the input is const, so I keep a separate errors vector and map over an index list built with std::iota. Each worker writes only its own slot, so no locking is needed. Failures are checked in input order, so the reported one is the first in order, not the first to finish. A project that is written but won't load gets a "does not open" message with its path, which is more informative than the old bare QVERIFY.

The header then needs QtConcurrent, numeric and the ProjectGenerator include. Both test files keep the same project lists, only as pairs, so their coverage should not change.